The update refusals in qrvedit are only tested with a folder given to -u. When -u names a manifest file directly and that manifest is not valid JSON, the run should still end with status 3 and leave game.qrv untouched. A test should guarantee this.

The RefusalsWriteNothing table runs each bad manifest through "game.qrv -u other", with other as a folder. Each case expects status 3 and nothing written. The "not JSON" case feeds a cut-off manifest beginning with {"format": 1,. Naming the manifest file itself (other/game.manifest.json) probably goes through a different lookup than searching the folder for *.manifest.json, and that form has no refusal case. This matters more now because the pack builder gains a way to open its output and copy inputs while they are added. A refusal that comes after such an early open could leave a partial or replaced archive.

I add a sibling case, "not JSON, named". It uses the same broken manifest text, points -u at the file, and expects status 3 and the same empty expected-output field as the folder case. I keep the message expectation matching the folder case instead of inventing text for the file path. The shared loop already checks that nothing is written, so this one entry covers the new path.